The Qt front-end's tab and window sources each keep a private copy of the same small text-conversion helpers and the same button-building and bold-caption code. When one copy changes, the others drift. These should live in one shared place so every tab behaves the same and stays easy to maintain.

Right now ConstantsTab's file has its own anonymous-namespace FromEngine, which converts with QString::fromLatin1. Its addButton lambda also builds the button inline: a QPushButton parented to this, setObjectName, a clicked connection to the handler, then addWidget, and it returns the pointer. The variables, user-vars and user-funcs tabs repeat that lambda. They also repeat FromEngine, two of them add ToEngine and FileName, and three of them build the same bold caption label. The main window and another file carry their own copies too. I'll move the Latin-1 and file-name conversions into a shared engine_text header. The button and caption building goes into tab_layout as AddButton and AddTabCaption.

I'll keep each file's addButton lambda as a thin forwarder. That leaves the call sites untouched and the object names such as bbPaste and bbEdit the same. Here the lambda returns the button, and the others can now return it too. The shared versions must keep the current behaviour: Latin-1 round-tripping, QFile encodeName/decodeName, and the parent and object name of each button. A test should check that the buttons can still be found by object name, that clicking one calls its handler, and that non-ASCII Latin-1 text survives the conversions.